The split command is about to refuse piece counts that exceed both 1000 and the source's byte count. The Ctrl-C CLI test splits a ten-byte file into a huge number of mostly empty pieces, so it would start failing as invalid input. It still needs a long run to interrupt.

Right now CtrlCStopsAfterTheCurrentPiece writes "0123456789" and, judging by the bound of 20000 on the printed names, probably asks for about 20000 pieces. That gives a long run only because nearly every piece is empty. The split validation is gaining a check, pinned in SplitRun by cases 8 and 9: a count over 1000 that also exceeds the byte count of a source comes back Invalid and writes nothing. This test's request falls into that, so the child would never start cutting. The window tests in another file hit the same problem and move to a 200000-byte file.

I keep the piece count and the rest of the assertions as they are, and make the source 20000 bytes of 'x'. Each piece is then one byte, and the run is still long enough to interrupt. The final check still has to show that the source is untouched. Comparing the whole 20000-byte string with EXPECT_EQ would dump it on failure, so I use EXPECT_TRUE on the equality with a short message instead.